There is no public way to convert interleaved audio that is already in memory to another channel count and sample rate. The only place that mixes and resamples is the file loader, and it works only on what it decodes. Code such as loudness tests, which build signals at one rate or layout and need them at another, has to copy the loader's logic. Wanted: one library call that takes interleaved floats with their channel count and rate and gives back a converted buffer. It should mix like the existing channel conversion, resample at high quality with libsoxr, and report failure when a count or rate is zero or the resampler fails.

Right now LoadAudioFile holds the whole conversion inline. After ReadAll fills `samples`, a `mix` lambda builds a MixMatrix from the reader's channel map and Ogg flag and applies it through a temporary buffer. The lambda runs before resampling when the output has fewer channels, and after it otherwise, so soxr always works on the smaller channel count. Resample is tied to a std::vector and derives the frame count from its size. None of this can be reached by a caller that only has a pointer to samples.

I want to pull the mix-then-resample ordering out into a file-local Convert. It changes a sample vector in place and takes the MixMatrix as a parameter. The loader keeps building its matrix from the reader's channel map and Ogg flag, and only the ordering logic moves. A public ConvertAudio can then pass a matrix built with an empty channel map and no Ogg flag. With those arguments the mix should be what ConvertChannels does, which is what the header comment promises, but that still needs a look in BuildMixMatrix. I considered making the public function rebuild a vector and call the loader's path. Passing the matrix in is cleaner, because the loader has metadata that a raw buffer lacks.

Resample changes to take a pointer and a frame count, so it no longer depends on a vector. Convert still hands it `samples.data()` and the size divided by the current channel count. I keep the "mix first if fewer channels" rule and its comment unchanged. Inside the lambda the frame count is still `samples.size() / inCh`. That stays correct because the lambda only runs while the buffer still has `inCh` channels: either before resampling, or after resampling when the count was unchanged.

In the loader I wrap the call in a check that the channel count or rate actually differs, so the matrix is not built when nothing changes. The loader's other checks stay as they were: a frame count of zero still returns false early, and the `samples.size() < outCh` check still follows the conversion.

Edge cases for ConvertAudio: a null input, or any channel count or rate of zero, returns false before any work is done. Zero frames with a valid layout is allowed, and I expect soxr to return an empty result, though that is worth checking. If both layout and rate match, Convert neither mixes nor resamples, so `out` is a plain copy of the input. A resampler error returns false and leaves `out` holding the samples as they were before resampling, as the header warns.

The header needs the declaration next to ConvertChannels, with a comment on when it fails. Tests should pin down several things. An identity conversion must return the input unchanged. Invalid arguments must return false. A mono-to-stereo or stereo-to-mono result should match ConvertChannels exactly when the rate is unchanged. After a rate change the frame count should be close to frames times the ratio. For the loudness work, a sine generated at 48 kHz and converted to 44.1 kHz should measure about the same LUFS, which also exercises the K-weighting built from the sample rate.